The C++ core behind the R bindings keeps its code in several unrelated top-level namespaces: `kperm`, `kdense` and `kmult` sit beside a flat `tarnwick` namespace. The heterogeneity routines sit directly in `tarnwick`. Callers therefore switch between `kperm::`, `kdense::` and `tarnwick::` prefixes for code that belongs to one library. That makes ownership unclear and risks collisions with other packages' symbols. I want every piece of the core under `tarnwick`, with a nested namespace per area (tree records, K kernels, heterogeneity, multivariate K). Behaviour, results and error messages must stay exactly as they are.

Today the heterogeneity glue in this file reaches into three namespaces. `kperm::record_view` and `kperm::parse_tree` read the compiled tree, and `kperm::PermutationResult` is the result type. The calibration and K entry points are `tarnwick::hetero_k_signal_group`, `tarnwick::hetero_bm_k` and `tarnwick::hetero_k_calibrate`, all in the flat `tarnwick` namespace. The work itself is fine. The problem is that the names do not say where things live: record handling, K permutation machinery and heterogeneity code are mixed together.

The split I am adopting follows the headers already included. Record access goes into `tarnwick::tree`, so `Record` and `record_view` move there. Parsing, permutation, batch and dense-K code goes into `tarnwick::k`. The heterogeneity functions and `KCalibration` go into `tarnwick::heterogeneity`. `kmult` becomes `tarnwick::kmult`. I am writing the fully qualified names at each call site rather than adding using-directives or aliases. That keeps each call's home obvious and avoids the ambiguity a blanket `using namespace tarnwick::k` could bring back. The existing `using namespace tarnwick::rvalues` in the bindings stays as it is. `tarnwick::r_rng()` and `tarnwick::r_interrupt()` also stay at the top level. `Rng` and `Interrupt` are used unqualified inside the heterogeneity header, so they must still resolve from inside `tarnwick::heterogeneity`. I expect they live in `tarnwick`, but that needs a check.

The change has to land everywhere at once. The heterogeneity header and source move to `namespace tarnwick::heterogeneity`, and their internal calls to `read_batch_tree`, `build_batch_cache`, `batch_k`, `prepare_permutation_test` and `run_permutation_test` get `tarnwick::k::` prefixes. The kmult binding and the dense Cholesky bindings (`check_factor`, `make_basis`, `permutation_test`, `k_values`) need the same treatment. I still need to look at the headers that declare these namespaces, and at any tests or other callers, so nothing is left referring to the old names. A single stale `kperm::` would fail the build, which makes leftovers easy to find.

Because the change is purely a rename, tests should pin down that nothing else changed. With the same seed, `heterogeneity_k_signal_cpp`, `heterogeneity_bm_k_cpp` and `heterogeneity_calibrate_cpp` should produce identical outputs. Error strings such as "invalid BM simulation dimensions" and "inconsistent local K scan cache" should stay unchanged. A clean compile with no leftover top-level `kperm`, `kdense` or `kmult` symbols is the other check.